Bilinear stretching near 0.5x (halving) runs only through the AVX2 row kernel, at eight pixels a step. It gains nothing on processors that have AVX-512. We want a sixteen-pixel-a-step path on those machines, used for sources that fit in the caches. Its output must match the existing path pixel for pixel, so halving scales get faster without any change in results.

Right now StretchBilinearHalve takes a plan from BilinearHalvePlanWords and BilinearHalvePlan_AVX2, aligned to 32 bytes, and calls StretchBilinearHalveRow_AVX2 for each output row, eight pixels at a time. I want a second kernel beside it in this header, for F and BW, that does sixteen pixels a step from two loads of sixteen texels per row. It needs its own plan-size, plan-build and row functions with the same signatures, so the caller can choose between the two sets. Its plan has to sit on 64 bytes. That means the allocation pads by 16 words and aligns to 64, which still satisfies the AVX2 plan. The new row accepts only the halving steps, 0x1E000 to 0x20000, and ignores its step argument because the plan holds it. I'll state that in the comment. Timings say sixteen a step only pays off when the source is in the caches, so the caller gates it on the texel count as well as HasAVX512.

The edge cases are in the loads. The first block of a row, blocks whose pairs fall one texel back, and a short last block below sixteen pixels must read only texels the row itself reads. In the test, I'll run the AVX512 row next to the AVX2 one inside the halving range against the same expected output, with a guard pixel past the width. I'll add widths 15 and 32 to the kept-rows cases so the sixteen-pixel boundaries get covered.